Several benchmark programs each carry their own copy of the same setup: dial the local orvix-devcloud, register as a client with the access token, then set the returned token as the bearer for later calls. The sluice benchmark is one of them. These copies can drift apart and clutter each benchmark's main logic. I want one shared way for a benchmark to get an authenticated channel, so the sluice benchmark behaves as it does today with far less setup code.

Today the sluice benchmark's main builds a BearerCredentials object and dials 127.0.0.1 on the devcloud port with it. It then sends a RegisterClient request carrying kToken, with SkipSettingTokenHeader on that one context, and stores the result as the token. If the dial or the registration fails it returns 1. The plugin benchmark does the same steps twice, once in DevCloud and once in World. That is why the benchmarks all pull in the orvix client service proto and a `reg` namespace alias just for this handshake.

I am moving the handshake into a shared bench helper, RegisteredChannel(port, token), in its own registered_channel.h, next to background.h. A channel-level helper fits better than a credentials-level one, because every caller needs the same thing after registering: a ready channel. It returns the channel directly, probably a shared_ptr, so callers use it as is instead of dereferencing Dial's result. A null result covers both a failed dial and a failed registration, so the one `if (!channel) return 1` check keeps the same exit behaviour. Here the proto include and the `reg` alias go away, and the SluiceService stub and NewGRPCSluice take the channel directly.

The plugin benchmark switches to the helper as well. While I am at it, the repeated parsing of the tuf base from the ready line also becomes a shared function. To test, I would check that the sluice benchmark still registers and runs its rounds against a live devcloud, and that a wrong token makes it exit with status 1 rather than continue without authentication.